When an invoice sale is sent to the print server and that server can't be started (its program is missing, can't run, or fails to launch), the counter still says the document will print on the server and gives no warning. The document then waits unseen. The cashier should be told once, at the close of the sale, that the server is not running and that queued documents will wait until it starts.

Today VendeFactura loops over r.numeros. When printing goes to the server, it tells the user "El Docto N se imprimira en el servidor de impresión." for each number and nothing more. Starting the server used to happen only in EstableceSucursal, and IniciaServidorImpresion swallowed every failure as "not the counter's concern". So a missing tarvex left documents queued with no word to anyone. The shell side now reports a reason, and AvisoServidorImpresion returns a message only when the server is enabled, it did not start, and a reason exists. An already-running server gives an empty reason, so no false alarm appears.

I call it once before the loop rather than once per document. That also retries the start for a server that crashed. I show the warning only on the last document, so a sale with several folios doesn't repeat it. The include of shell/sucursal.h is needed. A test should pin down that exactly one warning comes after the last per-document message when the program is absent, and none when UsarServidorImp is zero or the lock is held.